The command-line folder handling in the Win32 project resolves relative folders to absolute paths with its own copy of the two-call GetFullPathNameW routine, which the filesystem layer already has inside its long-path code. It should use one shared helper, with unchanged results, so fixes land in one place.

Right now fullPathOfFolder in CommandLine converts a relative folder to wide. It calls GetFullPathNameW once to get the needed size, then again to fill the buffer, and falls back to the original folder when either call fails or the written count is not below the size. The platform LongPath code has the same sequence inlined in longPathForm. I'll pull that sequence out as a public fullPathName in cocos2d::fs that returns an empty string on failure, have longPathForm call it, and have CommandLine call it too. CommandLine then needs platform/LongPath.h and no longer needs Win32.h directly.

An empty result is the failure signal. That is clean because a successful resolution never yields an empty path, so each caller keeps its own fallback: longPathForm returns the input, and fullPathOfFolder returns the original UTF-8 folder. I'm not reusing longPathForm itself, because it adds the \\?\ prefix past the threshold, and a folder name shown on the command line shouldn't carry that. Tests should check that a relative folder resolves against the current directory, that absolute and empty folders come back untouched, and that longPathForm still prefixes long relative paths, including the UNC case.